The SoundFont test helper has a struct named Sf2Spec. It describes the file that Build writes: the zones as lists of generators, the sample headers, the number of sample points, the RIFF form string, and a switch that puts generators before bags. The name reads as if the struct held the expected outcome of an import, which it does not. Tests such as the damaged-file cases make this hardest to follow. I want a name that plainly says the struct lays out the generated file, used the same way in every test. No behaviour should change.

Today the shared test helper declares Sf2Spec with zones (a vector of vectors of Gen), samples, a points count defaulting to 4000, and a form string defaulting to "sfbk". Build takes a const Sf2Spec& and turns it into the bytes of a synthetic SoundFont: the smpl data as a 100-frame sine, then the generator and sample-header chunks. The import tests fill one in, call Build, and pass the bytes to Import. The reaction test does the same but writes the bytes to disk first.

The trouble is the word "spec". In these tests the expectations are the EXPECT_EQ checks on Frames, Field and the zone parameters. The struct is only the input file. Yet a reader of TuningFoldsIntoTheRootToTheNearestSemitone, or of the damaged-file test with its copies beyond, backwards and outOfOrder, can easily take it for a description of what the import should yield. That gets worse where the struct is bent on purpose: an end past the sample data, a start after the end, generatorsBeforeBags set. Those describe a broken file, not a wanted result. I am renaming it to Sf2Layout, because what it holds is how the bytes of the file are laid out.

I am not adding a type alias to keep the old name. Only test code uses the struct, and two names for one thing would bring back the confusion I am trying to remove. I am also not changing what the struct holds or what Build does. The fields, their defaults and the byte order Build writes all stay as they are. Only the type name and the parameter type of Build change.

Every use has to follow. In the import tests, each local declaration changes: ThreeZonesReceiveTheirSamplesRangesAndRoots, the per-case struct in the tuning test, the loop-point, empty-loop, first-zone-envelope, seventy-zone, shared-sample, volume-and-pan and file-path tests, and the good, beyond, backwards and outOfOrder copies in the damaged-file test. The copies are plain value copies followed by field edits, and a rename does not affect that. In the reaction test, SoundFontPathReplacesThePartsZones takes the struct from the sf2test namespace and names its local spec. I am renaming that local to layout so the word "spec" does not linger beside the new type. Its zones, samples, path and the call to Build otherwise stay the same. Other places in the project may still name Sf2Spec, perhaps other tests or a fuzz harness. I still need to search for them, because any one left behind will fail to compile.

Some cases need care. The brace-initialised sample rows, such as {"S", 0, 1000, 10, 900, 44100, 60, 0}, depend on the field order of Sample, not on the outer struct's name, so they are unaffected. The tests that build their bytes by hand instead of through Build, such as the coarse-offset test, never named the struct and need nothing.

No new test is needed, because nothing observable changes. The check is that everything compiles and the existing import and reaction tests still pass with the same results. That confirms Build writes the same bytes as before and no use of the old name was missed.